In the order entry form, picking a drug leaves the dose-unit list and the dose/quantity captions out of date. Moving between rows of the edit list also leaves them stale. Leaving the dose field does not recompute the quantities. Nothing warns when a quantity exceeds the item's prescription upper limit. Ward-stock drugs are not marked either. Dose entry should follow the chosen drug, and the limit check should let the doctor decide whether to continue.

The form's header declares a set of handlers and patient helpers, but it has no logic for dose units. The dose edit edtjl is bound to "doseage" and sits next to the cbxdoseage drop-down, yet nothing fills that combo from the drug record, and nothing reacts when the dose field loses focus. I plan one entry point, InitialDataSet, driven by a mode string. In "doseage_unit" mode, called right after a drug is chosen, it rebuilds the unit list and applies the drug's defaults. In "scroll" mode, when the edit list moves to another row, it only refreshes the captions, so a stored dose is not overwritten. Any other mode does nothing, which keeps callers that pass other modes harmless.

The private helpers split up the work. OpenDrugRecord looks up the record by code and serial. UnitName resolves a unit code to its name. AddUnitRow and AddRecordUnits build the unit rows with their conversion factors. FillDoseUnitCombo populates the combo, and ShowUnitCaptions updates the labels. EdtjlExit recomputes quantities from the dose and returns false if the exit is refused; the edit page hooks it to edtjl's OnExit. UpperLimitCheck returns true when there is no limit, when the quantity is within the limit, or when the doctor chooses to continue. lowdosageFlag and prescriptionLimit hold values from the last chosen item. Tests should cover scroll mode leaving defaults untouched, a limit of zero meaning no limit, and a refused exit.